The test support header knows only the throwaway PostgreSQL server's superuser connection. scripts/test also creates an ordinary login role beside the superuser and starts a pgbouncer in session mode in front of the server. Tests cannot reach either through the shared support code. Each test that needs a non-superuser role makes its own throwaway role, and nothing can run a scenario through the pooler. We want tests, benchmarks and fuzz targets to reach the ordinary role and the pooler the same way they reach the server now. A test that needs the pooler should fail loudly when it is missing, not skip quietly.

Today the header reads ZOLVO_PG_HOST, _PORT, _USER, _PASSWORD and _DATABASE into PgMaintenanceParams and answers PgAvailable. That is the only route to the server. The session test that checks that ending one session leaves others alone builds its own login role (FremdeRolle) with CREATE ROLE and DROP ROLE around each run. The long-statement test cannot say anything about a pooler, where the server process behind a connection is not the one the client was given. The script already provides both things, as ZOLVO_PG_ORDINARY_USER, ZOLVO_PG_ORDINARY_PASSWORD and ZOLVO_PGBOUNCER_PORT. They only need reading.

I keep everything header-only because the tests, benchmarks and fuzz targets all include it. Availability goes in layers. The ordinary role needs the server plus a non-empty user variable. The pooler needs the ordinary role plus a non-empty port, since the pooler is meant to let either role in. The parameter helpers take a ServerParams that defaults to the maintenance params and swap only what differs. For the ordinary role that is the user and password. For the pooler it is the port. Because only those fields change, a per-test database such as the zt_ one from PgTestDatabase can be passed in and reached as that role or through the pooler under its own name. I could have copied FremdeRolle into shared code instead. I don't, because a role from the script is already there, and the hardened database setup can check that role's rights on each database it makes rather than making a new role per test.

For the pooler, a missing port is a setup error and not a reason to skip. So PgPoolerParams throws std::runtime_error, which means the header now needs <stdexcept>. I also add a small enum for the two routes, direct or through the pooler, with a trace name for each. A single function then maps a route and params to the params for that route. This lets a test loop over both routes without branching in its body.

Other code has to follow. PgTestDatabase probably gains a hardened mode that creates the database owned by the ordinary role and checks that the role holds none of superuser, pg_read_all_stats, pg_signal_backend or read access to pg_stat_activity. The session test uses PgOrdinaryParams instead of its own role. The long-statement test runs directly and through the pooler, both inside a transaction and alone, with its own row id per combination. It should show that the statement finishes past the silence ceiling, the connection is still up, and the row is committed exactly once. scripts/test itself still needs a look to confirm it exports the three variables.